A few source files no longer match what the project's formatter produces. In the table-columns list, for instance, the middle column of the initializer is padded too narrowly for its widest entry. A format check would flag these files. They should be brought back in line, with no change in behaviour.

`tableColumns` builds the list of columns as a three-per-row brace initializer: id, livello, difficolta, then stringa, dettaglio, numeri, then progressivo, supersimmetrico, tempo. After that it appends f1 through f21 as INTEGER. The formatter aligns these rows into columns. The third row's `{"supersimmetrico", "TEXT"}` is wider than the padding the first two rows give their middle entries, so the third column on those rows sits too far left. The fix is only to widen that padding so every third entry lines up. Column names, types, order and the loop stay exactly as they are, so nothing that reads the schema can notice.

The same formatter pass also rewraps a few long string concatenations and call arguments in the test files. There is no new behaviour to test here. What matters is that the format check comes back clean and the existing tests still pass unchanged.